When a program is added to the audit page, duplicates are caught only when the path matches an audited one exactly, apart from letter case. The same executable chosen by its short 8.3 name, or through a path with a "\.\" segment, should also be refused with the usual "already audited" error. No new card should appear, and the rule should keep the full long path.

The existing test already adds this test program and checks that IsAudited matches its upper-cased path and rejects an unrelated one. That tells me the current check compares path strings, probably case-insensitively. A short name such as one with "~1", or a path with a "." component, names the same file but is a different string, so it slips past the check and adds a second card. I want every chosen path brought to one canonical form before it is compared or stored: absolute, with "." segments resolved, and expanded to the long name. Comparing file identities through handles would also work, but then the stored rule could still hold a short path. The test also calls a FullLongPath helper on the short path and expects ThisProgram, which probably means that helper has to exist and be reachable from the test.

The test should fail clearly on a machine where short names are off, so I assert that GetShortPathNameA succeeds and expect that its result differs from the long path. I try both spellings through NewAppBtn. For each one I expect exactly the error box "已经对该应用程序进行审核了!|错误". After both, CardCount must still be 2. Normalising the short path must give back ThisProgram().